The high-score client can only be used together with the game's score table and a screen. It reads the table to decide whether to fetch or submit, writes the server's reply back into the table itself, and reports progress as bare integers 1 to 4. That ties networking code to the app and user-interface layers, so its tests have to set up the whole shell. I want the client to be given what to send and to hand back what it received. Reports should be typed statuses, so the client can be used and tested without the app.

Right now `start(Screen&)` returns false unless a `ScoreTable` has been set. It first calls `applyReceived` so that a reply still waiting from an earlier exchange lands in the table. It then picks the request from the table's highlight: with no valid highlighted row it builds `fetchPath`, otherwise `submitPath` with that row's name and score. `applyReceived` runs `applyScoreReply` into the table and clears the highlight. Every report goes through `notify(int32_t)` with a cast from `ExchangeStatus`. The client therefore depends on `app/ScoreTable.h` and `app/Screen.h`, even though all it really needs is a listener and an optional row.

I'll make `start` take an `ExchangeListener&` and an optional `ScoreSubmission` that holds a name and a score. A submission means submit and nullopt means fetch. I'll replace `applyReceived` with `takeReceived`, which returns the reply once under the lock and leaves nothing behind. All `notify` calls pass `ExchangeStatus` directly. One option is to keep the table but put it behind an interface. I prefer plain data because it lets the score screen own the table logic: building a submission from the highlighted row, applying the reply and clearing the highlight. That logic probably goes into a small helper beside the screen, and both the screen and the tests can call it.

Some edge cases need care. Before, a reply left over when a new exchange started was applied to the table first. Now there is no table to apply it to, so `start` resets `received_` under the lock and the leftover reply is dropped. The header comment has to say so. The old code read the name as a C string from the table's fixed buffer. A `std::string` in the submission can be any length, so I'll cut it to `kScoreNameBytes - 1` bytes before building the path. `stop` still leaves a completed reply in place for `takeReceived`.

All callers need updating: the online score screen, its listener (now an `ExchangeListener` instead of a `Screen`), and both test suites. The suites no longer need `ShellFixture`. They can share a recording listener that collects `ExchangeStatus` values. The tests should pin down a few things. Without a worker, `start` reports Connecting and Exchanging and the final status comes when the request completes. A completed reply can be taken exactly once. Against a real server, fetch and then submit should give back the server's table, with the highlight cleared once the reply is applied.